Decoding a JPEG-style image zeroes the whole work block, including the decoder's colour tables (16 KiB on the precise path). The tables are always filled completely before any row is converted, so clearing them is wasted work on every decode, and it matters most for small images and many decodes in a row. Sample buffers, coefficient planes and the row must still start zeroed, and encoder behaviour should stay as it is.

Today AllocateWorkBlock gets the block with MemoryAllocateZeroed for its full total size. After that come the back pointer, the per-component areas, colourBytes of colour tables and rowBytes for the output or input row at the end. The comment says why zeroing matters: a sample buffer that no scan fills still has to hold indexable samples, and the coefficient planes have to start at zero. The colour tables need none of this on the decode path, because they are written whole before use. So I will allocate the block uninitialised and clear it myself. When we are encoding or there are no colour tables, I clear the whole block. Otherwise I clear everything before the tables and the trailing row, and skip only the colour-table span. I could clear region by region while walking the offsets, but a single split is simpler and leaves less room for a missed gap. The NoteWork charge stays as it is, so the cancel hook still fires.

The skip depends on the tables sitting exactly at total - rowBytes - colourBytes. I work out colourOffset up front and, once the layout walk reaches the tables, call CodecBug if offset differs from it. That way a later layout change cannot quietly leave stale bytes in zeroed regions. I still need to check that every colour-table builder really writes all colourBytes. A test should decode a multi-scan image where a component arrives in a later scan and check that the output matches, preferably with the allocator poisoning fresh memory.